When a menu is open and I click through it onto the window behind, the pointer handling afterwards is unreliable. If that click opens a new popup, the popup should keep the mouse after release. Otherwise the window should get the pointer until release and then let it go. Also, the menu bar should not auto-open its first menu while the mouse is captured.

Today `HandOnPress` calls `window->grabMouse()` before `CloseAllPopups()`. So the widget-level grab is taken while the menus are still up, and closing them runs Qt's popup teardown on top of it. `EndPress` then calls `releaseMouse()` only when `QWidget::mouseGrabber()` is still the window. Whether the release happens depends on what the popup machinery did to that grab in between. It never considers that the forwarded press may have opened a fresh popup that now needs the pointer.

I'll close the popups first and then grab at the `QWindow` level with `setMouseGrabEnabled(true)`, so the grab starts once the menus have let go. In `EndPress` I'll drop that window grab only if the window still has a handle and `QApplication::activePopupWidget()` is null. A popup the press opened keeps the pointer. In the menu-bar helper, `OpenFirstButton` should also refuse while `QWidget::mouseGrabber()` is set, not just while buttons are held. A test should cover three cases: click through onto a plain control and the grab is gone after release; click through onto something that opens a popup and the popup still gets mouse events; and the first menu does not auto-open while a grab is active.